The retake test only checks that a discarded take is missing from the library's index.json right after the retake. That reads the manifest file's bytes at one moment. The test should confirm what users see: the take was listed while saved and drops out of the library listing once it goes to the Trash.

Today the test reads index.json from the library and asserts that its bytes do not contain the take's complete base name. This ties the test to the manifest's on-disk format. It also assumes the manifest is already updated when the assertion runs. If the library updates its listing on its own schedule, or keeps the record somewhere other than a file scan would show, this check can pass or fail for the wrong reason.

I want to check through the same listing the rest of the suite probably uses, via a `listed(take)` helper, and wait up to 5000 ms with QTest::qWaitFor until it returns false. A plain immediate check would miss an update that arrives a little later. The comment should say the take was listed while it was saved, so the test shows it is forgotten, not just never added. I still need to confirm that helper exists and treats a trashed take as unlisted. The other expectations stay as they are: archived background file, empty library files, savedCount of zero, cleared URLs and project.